Long row-parallel operations, such as sharpening or brightness/contrast on a large picture, run to the end with no way to stop them and no sign of progress. Users need to cancel them and see how far they have got. A scripted cancel should stop at the same row whatever the thread count, so tests stay repeatable.

Today ParallelRows hands the whole row range to the strip scheduler at once, and it returns only when every strip is done. A progress object has nowhere to report to and nothing to poll in between. Polling from inside the strips would make the count and place of the polls depend on how the threads split the work. So the rows go in fixed bands of about kBandBytes, one after another. Before each band, the calling thread sets the permille and polls, which raises EAbort once the user has stopped the work. Each band is its own ParallelRows call, with the band's offset added to the row indices. When progress is null, the function is plain ParallelRows. The band size is clamped between 1 and rows, so huge rows and zero row_bytes still work. The permille ends at 1000.

I'll declare TProgress forward in this header so it stays light. Callers that want progress take a TProgress*; the brightness code, for one, moves its row work into a helper that takes a progress. The test should check four things. Every row is seen exactly once. No strip crosses a band edge. The poll count is the same on one thread and on all of them: 5 for 3000 rows in bands of 700. The output bytes match at any thread count.